TImage and TLabel each carry their own copy of the same behaviour: a click that runs OnClick (left button pressed and released inside the rectangle, with errors sent to the error display), a size request through OnResize or a plain resize, and no keyboard focus. The two copies can drift apart. Both controls should share one implementation so they keep behaving the same.

Right now TImage derives from QWidget. Its constructor sets Qt::NoFocus. ApplyAutoSize calls onResize_ with the picture size if a handler is set and otherwise calls resize. It tracks pressed_ in mousePressEvent, and in mouseReleaseEvent it treats the event as a click only when the left button comes up inside rect(). It then copies onClick_ and calls it through CallGuarded. TLabel has an almost line-for-line identical copy of this, plus the same SetOnResize and SetOnClick setters and the same typedefs. So I'm moving all of it into a shared TGraphicControl base that both classes derive from. TImage keeps only painting and the picture logic, and ApplyAutoSize becomes a single RequestSize call.

The base has to keep every detail the headers promise. Handlers run from a copy, because a handler may replace itself. The left-button check decides both setting and clearing pressed_. Focus stays off. The setters need the same names so callers still compile. Other users of TImage::TNotifyEvent or ResizeRequest probably need a look. Tests should check that press-inside then release-inside fires OnClick once, that release outside does not fire, and that autosize goes through OnResize when it is set and resizes the control when it is not.